The Greeks and the price look-ups assume a uniform price grid, using one stored dS and dt. Runs of the accurate scheme lay their rows out on non-uniform price nodes, so delta, gamma and theta from such runs come out wrong. The engine needs to keep each run's actual node layout and use it whenever the grid is not uniform.

Today Calculator_PDE keeps only dS and dt from the run that filled its grids, and compute_base_greeks and compute_greeks pass those to finite_differences. That only works when rows are evenly spaced. Once the accurate scheme places its nodes around features of the product, a single dS misstates every row's position. I give the calculator a grid_axes member of type PriceGridAxes, filled through params.out_axes. The implicit solver writes a uniform layout built from M, dS, N and dt, and discard_outputs resets it. The Greek code can then switch to a node-based difference whenever the axes are present and not uniform. I keep dS and dt in place rather than rederiving them, because the uniform path still depends on them.

The empty-axes case has to fall back to the old path. The bumped runs must reuse the base run's nodes so that vega and rho subtract like for like. A test should check that a non-uniform accurate run gives delta and gamma that agree with the node spacing. It should also check that a failed run leaves grid_axes empty.